The reading of the button file has tests for its ordinary rows, but nothing holds its edges in place. Nothing checks that the first and last catalogue rows grant a button, that the row before the first and the row past the last are kept as unshown lines, or that the header is neither granted nor kept. The shortest row that names something is also untested. Which lines reach the debug log is unchecked too. A quiet off-by-one here could grant a wrong button or drop a line on save, so these edges should be pinned by tests.

The existing test, ReadsCatalogueRowsAndSkipsTheRest, covers a mix of lines. It shows that ButtonFile::grants returns the catalogue rows and ButtonFile::unshownLines keeps the rest in file order, such as "00.cmdnone", "99.cmdexit" and a bare "05.". It does not walk the bounds one at a time. I want a table of single rows, each appended to kHeader. Rows 00, 27 and 30 should be unshown. Rows 01, 02, 25 and 26 should grant, with the row number taken from the first two characters and the whole line as the text. "05.x" is the shortest line that names something and should grant. "05." is one character shorter and should not. Each case checks both functions, so a row is either granted or kept, never both and never neither. SCOPED_TRACE on the line names the failing case. Separately, kHeader alone should give an empty result from both, so the header is never written back as a data line.

Logging is the other part. A line starting with a two-digit row number that yields no grant is worth a debug line. Lines like "a1.cmdx" or "1a.cmdx" are not rows at all and should pass quietly, or the log fills with noise. The test starts the debug log under a TempHome, reads those two lines plus "27.cmdnext", and expects exactly one message: "Skipping button line that names no function: 27.cmdnext". I still need to check in the reader that the log call sits only on the numbered branch. If it currently logs every skipped line, that branch needs narrowing.

This file needs the support/DebugLogLines.h include for startDebugLog and debugLogMessages. The expected lists are built from the row itself, using left(2).toInt() and fromLatin1. That keeps the table short and means the expectations cannot drift from the inputs.